Some public members of the VLHttpSession header have no comments: the copy constructor, the assignment operator, GetUserAgent and AcceptsUnverifiedCertificates. Callers can't tell what copies share, when the old session ends, or what the getters return. Each should carry a short contract comment.

The header already documents the constructor: it starts the transport, and if that fails every request fails with code 6. It also documents SetUserAgent, with its default "VelloraVideoSDK V4 (Windows)", and SetAcceptUnverifiedCertificates. The copy constructor, operator=, GetUserAgent and AcceptsUnverifiedCertificates have nothing. I'm adding comments only, not touching behaviour, in the same style as the sibling headers being annotated alongside, such as CProcessLock and VLSharedMemory. For the copy constructor I say it shares the other's session. For assignment I say it shares the other's session from then on, and that the previously shared session ends only when its last copy and its last VLHttp are gone. I should confirm that VLHttp really holds a reference before I write that.

For GetUserAgent I describe it as the value that requests started now would send. That avoids claiming that requests already in flight change when the agent changes. For AcceptsUnverifiedCertificates I note that it is false by default, and I should check the constructor's initialiser to be sure. No test is needed for comments, but it would be good to pin two things: that the getter defaults to false, and that a session stays alive after assignment while a VLHttp still uses it.